The print-area check box indices are plain ints. Any integer, even one out of range, can be passed to AreaFlag or used to index the dialog's box arrays. The print areas should become a distinct, strongly typed set, so that code can only name real areas and mix-ups are caught at compile time. The tests should be updated to match.

Today PrintArea is an unscoped enum over int. AreaFlag, AreaBox and the visible/checked arrays all take a bare int, and every loop runs an int, most from 0 to kAreaCount. AreaFlag's switch sends anything unexpected to its default branch, which returns areas.constants. So a stray value like 9 quietly flags constants. I am making PrintArea an enum class, and AreaFlag takes a PrintArea. Each loop then needs something to iterate, so I am adding a constexpr ordered array of the areas and an Index() helper for the places that still need a position. Those are AreaBox's m_areas lookup and the catalogue text offset.

I am not keeping int loops with casts, because that would bring back the unchecked values. The box arrays become shell::EnumArray so they are indexed by PrintArea directly. In AreaFlag the default branch goes away, and PrintArea::Const falls through to return constants, so the compiler can warn if an enumerator is missing from the switch.

In this test, the loop over AreaFlag should walk the ordered array and stream Index() values, because the enum class no longer prints as an int. It should still check that setting each area flips only its own flag, and that all seven positions stay distinct.